Formatting numbers with a short "%.Nf" directive, and passing UTF-16 text through the formatter, cost more than they should. Nearly every number the system writes is a "%.0f" to "%.3f" of a modest value, yet each still takes the general floating-point conversion. Every UTF-16 argument is also scanned and copied in pieces to mend lone surrogates, which ordinary text never contains. Both should get cheaper. The output must stay exactly what printf gives in the C locale, including exact ties, negative zero and tiny values, and broken surrogates must still become U+FFFD.

Today appendPlainFloat reads the precision from the directive and hands every "%.Nf", "%.Ne" and "%.Ng" to std::to_chars with the matching chars_format. That is correct, and it is the right tool for the general case. But it is heavier than the common case needs: a fixed form with at most three decimals of a number well inside the integer range. In the same way, appendUtf16 walks the text one character at a time and appends clean runs between surrogates, even though text almost never holds one.

For the numbers, I want a narrow path in front of to_chars, used only when conv is 'f', the precision is at most 3 and the magnitude is below 1e15. Anything else, including NaN and infinity (which fail the `magnitude < 1e15` test), returns false and falls through to the existing code. Inside the path I stay exact. frexp and ldexp give the 53-bit integer mantissa and a shift, so the magnitude equals mantissa / 2^shift. I multiply by 10^precision, which stays below 2^63, then shift right and round the dropped bits to nearest with ties to even. That matches printf in the C locale, which rounds the exact binary value. Going through a double multiply by 10^N would round twice and could misround values just beside a tie, so I do not do that. Below 1e15 the exponent never exceeds 50, so the shift is always positive in practice. I still handle a non-positive shift as a plain left shift, and a shift of 64 or more gives zero, since the value is then below half a unit. The digits are written backwards into a small buffer and appended through appendAscii, so the same template serves both std::string and std::u16string.

The edge cases are mostly about sign and zero. printf writes "-0" for -0.0 and for small negatives that round to zero, such as "%.0f" of -0.4. So I take the sign from std::signbit of the original value, not from the rounded units. Zero itself comes out of frexp as a zero fraction and yields units of zero. Subnormals take the large-shift branch and give zeros. 1e15 itself is excluded by the strict comparison and goes to to_chars.

For the UTF-16 side, I first run one branch-free pass that ORs together whether each unit falls in 0xD800 to 0xDFFF. I do this by subtracting 0xD800 in uint16_t and comparing against 0x800, which the compiler can likely vectorise. If nothing is found, I append the whole view at once. Otherwise the existing mending loop runs unchanged, so lone surrogates still become U+FFFD. This needs `<cstdint>` for uint16_t and uint64_t.

A test should compare against snprintf under a newlocale "C" locale for "%.0f" through "%.3f". It should cover exact ties built as odd integers scaled by powers of two, their nextafter neighbours on both sides, negative values, ±0, 5e-324, the 1e15 boundary, values above it, and random values across the range. It should check both format() and the appendFixed entry point. For appendFixed it should use a non-empty prefix, so that appending rather than overwriting is pinned down. The existing surrogate-mending test still guards the UTF-16 fallback.